A logged-in member can make a friend through quol:make_friend&do=add, but the forum needs a working way to end a friendship through quol:make_friend&do=del. Ending a friendship should take the other member off both friend lists. This must hold whether the friendship came with the site data (张三 and 李四) or was made later. The friend search should then offer that member again, and adding them brings the friendship back. A request without the account, or for an unknown member, must get <403>. An ended friendship must stay ended after a restart. If the store cannot record the end, the answer must say the friendship still stands.

Friendships come from two places. Some are given by the site data: uid 1 and uid 2 are friends from the start. Others are made at run time through do=add and kept by the store, and news().friendships() counts them. Ending one has to work for both kinds. A made friendship can simply be dropped. A site-data friendship cannot, because the site data is read again at every start and would bring it back. So the store has to record that such a friendship ended and apply that on top of the site data. That is why I treat do=del as a stored change like do=add, not as an in-memory edit. If the store cannot write, for example because its folder is read-only, the answer must not report success, and the friendship must keep standing in memory too. This mirrors how a refused do=add is already not answered as made.

The friendship must also be removed from both sides. A friend list built per member should no longer list either one under the other, and the find_friend search should show the add button for that member again. The reply to do=del should carry <Ok>1</Ok> followed by <Friends>0</Friends>, which probably tells the client the two are no longer friends. Requests without the ticket, or with an unknown fid such as 99, must answer <403>.

In the server test I check both kinds in one loop: fid 2 from the site data and fid 5 made just before. For each, I check both friend lists, the search, and that adding again restores the friendship. In the store tests I check that both ends survive a restart, and that an end the read-only store cannot keep leaves the friendship standing.